SDF files written plainly, with a header line, from a CSV source are often refused or read wrong when a number fills its field and touches the next value. Examples are "6396" under "LO Z", which should read as 639 and 6, and a number of one field running into a text of digits under the next. These files should read back as written. Report-style files, where a right-aligned number or date is simply wider than its header word, must still read as one value.

When the header reading meets a number or date that crosses a cut between two header words, it takes it as one value wider than its word, the way reports right-align "12345" under "qty". The only exception is when the last word of a multi-word text starting at the word touches it. That rule breaks plain-written files. There a full-width numeric field sits right against the next numeric field, or against a digit-only text, and the joined run looks like a single number. Many of the default seed's plain CSV round-trip files are refused for this reason. Always splitting at the cut is not the answer, because it would break the report layouts that the existing cases pin down.

I plan to split the run in two when it reaches under the word of the field before it, since no report puts a value under another column's name. I will also split when the columns on both sides look the way this layout writes them. I'll track facts in WrittenReading for this, such as whether a line has the header's length and whether values sit alone at the word's start or end. Tests should pin both sides. "6396" under "LO Z" and the digits-touching-text case with CRLF lines must split. A number reaching left of "XB" beside an always-empty "K" column, and dates wider than "ENDED", must each stay one value. The round-trip still-failing list then needs its fixed CSV plain entries removed.